The trip odometer is written to disk only when the settings are saved. That means the kilometres driven since the last save are lost if the machine loses power, crashes or is killed. The odometer should be saved regularly while it keeps moving. A sudden stop should then cost at most a little distance, never the whole drive.

Right now TForm1 shows the odometer from the GPS hook `tripShown` by calling `showOdometer(m_shared.TripKm)`. Nothing persists it there. It reaches disk only through `m_configuration->SaveSettings()`, which runs at some other point. The shutdown saver in main covers termination signals and logind shutdowns, but it cannot help when power is cut. I want a separate object that owns the checkpoint policy. It gets a reference to `m_shared.TripKm`, an interval timer from `QtIntervalTimer::make()`, and a save callback that calls `SaveSettings()`. That keeps TForm1 thin, and I can test the object with a fake timer and a counting callback.

I create it in the constructor after the configuration has loaded, so its baseline is the loaded odometer. The hook then tells it `odometerMoved()`. I guard the call with a null check because GPS wiring might fire before construction finishes. Tests should pin three things. There is no save while the odometer stands still. There is a save once it has moved and the timer fires. There is no repeated save without further movement.